The editor searches for team files in the background when it starts and offers what it finds under "Team Files Found" in the window's menu. The shared face scenarios cannot exercise any of this today. A scenario has no way to decide when the search finishes or what it finds. It also cannot read the submenu's entries, including which ones are disabled, and it cannot choose one. We want scenarios that hold the search open, end it with chosen results, check the submenu, and pick an entry. Every face would then be held to the same behaviour for found team files.

The face driver interface lets a scenario work a face through its menu items. It can open the Safety Copies dialog, answer questions and read the team list, and State records what the face shows, such as the Safety Copies rows. Nothing here touches the search for team files. A face built for a scenario would run a real search, so its timing and results are not deterministic. That makes it impossible to write scenarios about the "Team Files Found" submenu.

I will add three driver operations. searchEnds hands the face the results of the search it started with. foundFilesMenu returns the submenu's captions, with " (disabled)" appended to any entry that cannot be chosen. chooseFoundFile picks an entry by its index from the top. To match these, Step gets SearchEnds, which carries "NAME<tab>PLACE" lines in `text`, and FoundFile, which carries the entry in `number`. State gets an optional foundFiles list in which "{folder}" stands for the scenario's folder, so expectations do not depend on where the test runs. The steps helpers searchEnds and foundFile build these steps, and a foundScenarios() collection will live in its own source file.

To hold the search, I will write a HeldSearch helper rather than give editor::TeamFilePlaces a test hook. TeamFilePlaces already takes a search callable that receives a std::stop_token, so the helper passes one that blocks on a shared future. Calling end sets the promise's value and then calls waitForSearch, so once the step finishes the places have the results. There is an edge case when a scenario never ends the search. In that case the promise is destroyed, and because places_ is declared after found_ it is destroyed first. The comment says the search then ends with the promise broken and finds nothing. I still need to check that TeamFilePlaces joins or handles a throwing search during destruction, since a broken promise makes get() throw.

Each face driver and the scenario runner will have to implement these new operations and step kinds. The tests should pin down several things: the submenu while the search is still running and after it ends, disabled entries shown with the suffix, choosing an entry, and a face that shuts down before the search ever ends without hanging.